The test vault fixture uses kTestKdf unqualified, and that no longer compiles or resolves the way it should now that the test KDF parameters live in the crypto namespace. The fixture has to refer to them through crypto so that the tests that depend on it build again.

The fixture's make_test_vault sets config.kdf from a bare kTestKdf. make_test_store builds a store::Store from the directory, a "blobs" subdirectory and the same bare name. Across the project the KDF types are being qualified explicitly. Store's constructor now takes crypto::KdfParams, and the other tests spell crypto::kTestKdf, crypto::ItemKind and app::Runtime. An unqualified kTestKdf inside qm::test probably only resolved through a namespace-level alias or using-declaration that is going away. I want the fixture to name crypto::kTestKdf directly. I don't want to add a local using, because that would hide where the constant comes from, and the other call sites don't do that.

This is a mechanical rename and behaviour stays the same. Both the vault config and the store still get the same parameters, so derivations in tests keep matching each other. Qualifying makes the one-line make_test_store too long, so I'll break it across lines.

Nothing new needs testing here. The existing suites that use create_test_vault and make_test_store should build and pass unchanged. I should still check for other unqualified uses of kTestKdf elsewhere in the support code.